How big a cue number is set on the sheets, and where a long one breaks onto a second line, is known only inside the drawing code. Code that measures rows, and tests, cannot get the same size or the same breaks. Long cue numbers should be sized and broken by one shared rule that the drawing and everything else use.

Today CueNumberSize and CueNumberLines are local helpers in the drawing code. LeftColumn sets the bold font at the size CueNumberSize picks from the character count: 16 below 13 characters, stepping down to 16 * 48 / 100 at 50 and more. It takes the box width as f.TextX * 9.5 / 10. If the number is wider than that, a line break goes where the trailing counter starts. The counter is digits, optionally followed by an x-number or a single letter. When nothing matches, or the match starts at position 0, the number stays as it is.

I am moving both helpers behind the header, next to MakePageFrame. The box width becomes a fixed constant, CueNumberBoxWidth, instead of something read from the frame, so callers without a TPageFrame can use it. Probably TextX is 130 anyway; that still needs checking. CueNumberText now sets the font itself and leaves the canvas at that font, so the caller can measure the lines straight away. LeftColumn then only passes the result on. Tests should pin down the size thresholds: 12 characters gives 16 and 13 characters gives 15. They should also check that a number that fits comes back unchanged, and that the break comes just before a counter such as "12", "3x2" or "7B". Finally, they should check that a match at position 0 adds no break.